The drive-slot grid paints its cell lines and the dotted focus rectangle of the current row in colours hard-coded in the grid itself: silver, black and white. Every other colour the drive window uses comes from the palette. These should come from the palette too, so each palette decides them in one place.

PaletteFor builds two Palette values, a high-contrast one and a normal one, and both already carry bevels, selection and list colours drawn from the system colours. StringGrid::PaintTo, however, picks the line colour itself from colours::kBlack or colours::kSilver depending on whether the cell is Fixed. It also sets black ink and a white ground before DrawFocusRect. To move these into the palette, I'm adding gridLine, gridHeaderLine, focusInk and focusGround to Palette. GridColours gains matching fields. SlotColours passes them through, and PaintTo reads colours_ instead of the constants.

In both branches of PaletteFor I give them exactly what the grid paints today: silver lines, black header lines, black focus ink on a white ground. That way nothing on screen changes yet, even in high contrast, where tuning them is a later decision. A test should pin that the grid's painted line and focus colours follow the colours it is given. It should also confirm that both palettes still yield the current silver, black and white.